The sound-generation test helpers no longer match the project's formatter output. Long signatures and statements are not wrapped the way the formatter wants, and a lambda, an empty struct initializer and a block of trailing comments are laid out differently. In two places, characters from a char string are copied straight into a byte vector, which leaves the char-to-byte conversion implicit. I want the helpers to pass the formatter unchanged and to convert each byte explicitly. The generated WAV, Ogg and MOD bytes must stay exactly as they are, because other tests compare against them.

Most of this file writes test fixtures byte by byte into a std::vector<uint8_t>. Two helpers copy text with a plain range insert. Tag inserts the four characters of a chunk tag from a const char*. ModBytes inserts the whole 20-element char array holding "soundgen tune". In both cases the char range goes into a uint8_t vector, so every element is narrowed from char to uint8_t inside the standard library, where nothing marks it. Elsewhere the code converts explicitly, using static_cast for its integer narrowing, so these two inserts are the odd ones. They are probably what a conversion-checking build or a reviewer would flag.

I'll rewrite both as loops that push_back a static_cast<uint8_t> of each char. Tag reads exactly four characters, the same count as tag + 4. For ModBytes I'll loop over the title array itself instead of a pointer pair. That visits all 20 elements, including the zero padding after the string, so it matches the old title + 20 range. Another option is to keep insert and reinterpret_cast the pointers to const uint8_t*. It is shorter, but it trades one hidden conversion for a cast that is harder to read. The decoder side of the project is getting the same treatment: its EncodeWav moves to a four-character tag helper instead of initializer-list inserts. Using the same loop form here keeps the two files alike. I'm leaving the per-instrument name insert in ModBytes alone for now. I still need to check its element type before deciding whether it needs the same fix.

The rest is formatter output, with no change in behaviour. WavBytes and OggBytes get their parameter lists wrapped with continuation lines aligned under the opening parenthesis. The long sample-index assignment in the Ogg encoding loop breaks after the equals sign. The appendPage lambda gets its opening brace on its own line. The empty brace initializer on struct stat in FileTime is spread across lines the way the formatter emits it. The trailing comments on the MOD sample header fields lose a column of padding so they align with the new layout.

The header that declares WavBytes and OggBytes has to be wrapped to match. Its WavOptions member comments also need realigning, since the longer writeXorChunk line sets their column. The sibling test and source files are being reformatted in the same pass, so the whole area stays clean under the formatter. Mixing formatted and unformatted files would just bring the noise back in the next change.

The risk is small but real: a byte-count or ordering slip in the rewritten copies would silently change every generated fixture. Tag is only called with four-character literals such as the "xor " and "dep " chunk names, so reading four chars stays in bounds. The title array is char[20] and its initializer is shorter than that, so the trailing elements are zero, exactly as before.

A test should pin the output bytes, not the code shape. The first 20 bytes of ModBytes should be the title text followed by zero bytes, and the MOD header after that should stay at the same offsets. A WAV built by WavBytes with the xor and dependency chunks enabled should still carry its four-character chunk IDs at the expected positions. Ideally, the existing decoder tests that consume these fixtures keep passing with no change to their expectations.